Saving a layout in the layout editor loses data. When a row in the user's layouts file has fields past the header's named columns, such as a note typed at the end or a column added by a newer version of the table, pressing OK rewrites the file without them. This happens on the row being edited and on every other row. These fields belong to the user and should come through a save unchanged. When a rename replaces an existing layout, the edited layout should keep its own extra fields, not take those of the row it overwrites.

Today bOKClick loads the layouts file into a TzunoCSV with LoadFromFile, edits the row, and writes everything back with SaveToFile. The table only knows the columns named in the header, so anything past them is dropped on load and never written again. One edit therefore strips notes and extra columns from the whole file. Teaching TzunoCSV to carry extra fields would affect every other user of the table, so I'd rather keep the fix local. I'll read the raw lines with ReadTextFile and feed them to LoadFromStrings. For each row, I keep whatever the split on ';' yields past ColCount. After SaveToStrings, I append those fields back to each row before WriteTextFile. I need to confirm that ReadTextFile and WriteTextFile keep the encoding and line endings the old calls used. A plain split also assumes the file never quotes a ';' inside a field, so that is worth a check.

The rename path needs care. When the new name is already taken and the user agrees to overwrite, the edited layout's own row is deleted and the existing row at `other` is written in place, with its index decremented if the deleted row was above it. The surplus list must follow the same rule. The edited layout's surplus moves to `other` before removeAt(row), so the later shift matches the table's. Other edge cases: the header row should come back ending in its trailing separator as before. The surplus is captured before missing kColumns are appended, so I should think about where those fields land in that case. The index pairing between lines and table rows also assumes the table keeps one row per line.

The test should write a file with a note on one row, a note after an empty field on another, and a plain row. It should then save once in place and once with a rename onto the noted row. It checks the header's ending, the other row's surplus, the edited value, and that the overwritten row's note is gone after the rename.